Two workstations can run the database updater against the same database at the same time, through Run All or an automatic update cycle. When they do, they apply the same scripts over each other. Only one workstation should update a given database at once. Any other workstation should run nothing, say in its log that someone else is updating, and let callers tell that this happened.

Right now RunAll sets the worker mode and walks the ids in grid[1], and AutoUpdateCycle checks only m_cycleRunning, which guards against re-entry inside this one process. Nothing coordinates across processes or machines, so a second workstation runs the same pending updates at the same time. I want a lock held by the local connection for the whole run. A scoped DatabaseUpdateLock built on m_env.local and kept alive for the body of RunAll or the cycle means that every early return or exception releases it. The embedded driver gets tryApplicationLock so the engine can enforce this too. The acquire shouldn't wait: a second station should give up at once and not hang.

One helper, takeUpdateLock, handles the outcomes. HeldElsewhere sets a new m_lockedOut flag, exposed through lockedOut(), and logs the lock's fixed text. A plain failure logs the error and sets m_incomplete, because the work really was left undone. If no local connection exists or it isn't open, the helper returns true, so the existing code reports that problem as before. In AutoUpdateCycle the lock must come after the m_cycleRunning check, so a re-entrant call doesn't try to lock twice. Tests should pin down that a second holder gets lockedOut with nothing run and that the lock is released afterward.